The simulator can only play a tidy bus. Every station answers in time with a well-formed reply, and the master's bytes never come back the way they do through a half-duplex RS-485 adapter. That leaves Talvenor untested against what real fields produce: retries, late, short or misaddressed replies, exceptions, and the echo of each request. I want the simulator to be able to play all of this, so that the reader's pairing and timing can be checked against realistic traffic.

The option parser today knows --bus and its timing options. LayOutBus places each request, then the reply after a fixed turnaround, then a fixed interval. BusCycle is one clean cycle. I am adding two user-facing flags. The first, --echo, repeats each request's bytes right after it, as an echoing adapter does, before the reply. The second, --rough, swaps in a rougher cycle. That cycle has an unanswered request and its retry, a reply after the master's 1 s, a short reply with a good CRC, function 0x42 and its exception, a write with a wrong byte count and its exception, and a reply from the wrong station. A rough cycle only makes sense on a bus, so --rough without --bus is refused with a one-line message telling the user to give --bus too. --echo needs no such check, because its help text describes it for plain mode as well. The help text has to describe both flags.

The layout now takes an echo flag. Each exchange can carry its own reply delay, next gap and whether the reply pairs. Each placed frame is tagged as request, echo, reply or unpaired. The response time is measured from the request's end, so it spans the echo as well as the turnaround, and the echo pushes the reply back. The tests should pin down that the refusal text is exact, that every frame's CRC checks, and the exact role sequence of the rough cycle with echo. They should also pin down that each paired reply's response time is the request length times the character time plus the turnaround.